Relays can't use the per-relay settings from boards.conf. A pulse command that gives no length fails, even when boards.conf sets a default pulse for that relay. The relay names given there also never reach clients in the state. A pulse command that covers relays with different lengths should switch them all on together in one write. Today relays of different lengths go on in separate writes, so they don't start together. The wanted outcome: the board's options decide default pulse lengths and relay names, and one pulse command is one write.

Right now `Executor::defaultPulse` always returns nothing. A pulse command without an explicit length therefore always hits the error that points the user at the relay's pulse setting in boards.conf, even when that setting exists. `state()` returns `stateOf(...)` as is, so the names are never filled in from the board's options. `pulseRelays` groups relays into a mask for each distinct length and calls `model_.pulseRelays(which, length)` once per group. The result is one write per length, and the relays don't start on the same write.

My plan is to give the executor the board's `devices::BoardOptions` as a constructor argument, defaulted to empty, and keep a copy of it. `defaultPulse(relay)` reads `options_.relay(relay).pulse`, and `state()` copies each relay's name into `state.names`. For pulses, the executor builds one list of (relay, length) pairs and makes a single call to the model. That means the model and `BoardSession::startPulse` have to accept a length per relay and give each relay its own off-edge time, counted from the start of the one write. I could have kept the grouping and issued the writes back to back, but they would still not be one write, and the start times would drift apart. `written` now begins as false and is set by that single call.

Edge cases. The name loop indexes `options_.relays[i]` up to `state.names.size()`, so `relays` must hold at least that many entries even when the options are default-constructed. I need to check that. The JSON output skips empty names and relays above `relayCount`. A test should cover several things: a pulse without a length that uses the boards.conf default, and still reports the error when there is none; mixed lengths going out in one write and each relay dropping at its own due time; and names showing up in the state while unnamed relays stay out.